Preprocessing large topics, such as modules with thousands of LINK/ULINK tags and bodies of hundreds of kilobytes, spends time on avoidable work. Each link tag is copied and upper-cased just to test its prefix and find FILE= and WINDOW=. After the link passes, the whole text is scanned again for tag places even when no "<" is left. The finished body is shifted in memory to insert the footnotes before it is written. Make this faster. The written topic files, the converted links and the reported findings must stay byte-for-byte the same.

Today ConvertLinkTags resizes a scratch string `us` for every link tag and fills it with an upper-cased copy of the stripped tag. It does this only to call StartsWith against the topic and popup prefixes and to run `us.find("FILE=")` and `us.find("WINDOW=")`. That is a copy and a transform per link. I want to compare in place, ignoring ASCII case. All four prefixes are between 8 and 16 characters, so two overlapping 8-byte words can be upper-cased and compared at once. Bytes with the high bit set must be left alone, just as AsciiUpper leaves them. Shorter or longer prefixes fall back to a byte loop. The size check comes first, so reading the tail word stays inside `s`.

Every "FILE=" or "WINDOW=" ends at an "=". So one walk over the tag's "=" signs, testing whether the word just before each one matches, finds both at their first place. This matches what `find` on the upper-cased copy returned. It also keeps the substring behaviour: "XFILE=" still matches FILE at eq - 4, as before. Tests should cover mixed case, a repeated "File=", an "=" inside the quoted topic, and prefixes that are off by one character early, in the middle or at the end.

The bigger cost comes after the link passes. Once a pass changes the text, groups are rebuilt by scanning for "<". When the link passes are the last to hold tags, that scan finds nothing. The SnapshotPass sweep can tell me this cheaply. Its TTagGroups already list every "<" that has a ">" after it. A "<" with no ">" after it starts no group, so it need not count. While the sweep copies source pieces verbatim, I can check whether any listed "<" falls between done_ and the next swept item's begin, and at Finish between done_ and the end. Each item also reports whether it brings a "<". For ReplaceTag that means the new text has one. For ReplacePaired it means the hotspot has one, because those are carried along when the sweep is taken, or the item is not safe. This knowledge only holds when the groups describe exactly source_ and are not Wide, since a wide text keeps no list. It also only holds on the sweep path of Finish; every other path reports false. When the output is free of "<", PreprocessTopic can install empty groups through a tag-free constructor instead of rescanning. I have to decide whether a stray "<" that shares a link's ">", where the replacement itself may hold ">", can still matter. A randomized whole-topic test comparing the fast context with the literal one is the safeguard.

Moving Item construction into `items_.emplace_back()` lets Keep see the item in place. Because of that, the "first item" reserve check must become `items_.size() == 1`. References stay valid because Scan reserves `hits_.size()`.

For footnotes, inserting them before "\viewkind4" shifts the whole body. I will split the work into a ConvertTopic that returns the text, the footnotes and the insert position. PreprocessTopic keeps its signature and still inserts them. WriteWorkFile joins small bodies, below 64 KiB, but writes large ones as three pieces. That needs a WriteNewFile overload taking a list of views on both platforms, with the single-view form delegating to it. An end-to-end test should check a large file against PreprocessTopic, with and without "\viewkind4", and check that the footnote lands at that position or at 0.

A small extra: ImagesIn can skip hashing into `converted` while the map is empty.